When a picture is fitted to the view, either the whole picture or just its width, the fit holds only at that moment. If the window is resized, maximised or restored, the picture keeps its old zoom. It then overflows the view or leaves unused space. A fitted picture should follow the view's size until the user picks a zoom of their own or another picture is loaded. A zoom the user chose should stay exactly as set when the window changes size.

Today fit() and fitWidth() each compute a zoom once from maximumViewportSize() and pass it to setZoom(). Nothing remembers that the zoom came from a fit, so a resize of the view has nothing to respond to. fitWidth() also handles the case where the height no longer fits: the vertical scroll bar takes its width out of the available space. That logic has to survive whatever I do.

I want the view to remember which fit is in force: none, whole, or width. I'll split the zoom setting in two. setZoom stays the public call for a zoom the user chose; it clears the fitting and then applies the zoom. An internal applyZoom just sets m_zoom and calls pictureChanged(). applyFitting computes the zoom for the current mode and applies it through applyZoom, so refitting never clears the mode. fit() and fitWidth() set the mode and call applyFitting. An override of resizeEvent calls the base class first, so the viewport geometry is current, and then refits if the view is fitted. loadFile resets the mode to none, because a new picture keeps the view's zoom and whoever loads it fits it if it wants to. The header needs the mode enum, the member, the new declarations, an isFitted() accessor and updated comments.

Tests should check several things. After fit(), resizing to wider and taller shapes keeps the picture's width equal to maximumViewportSize().width(). After fitWidth() on a tall picture, the width tracks the viewport once the scroll bar appears. After setZoom, the zoom survives a resize. After loading a picture, the zoom stays as loaded across a resize and isFitted() is false. At the window level, resizing and maximising the main form should keep the picture fitted.